The sample source's tests lean on conveniences in the test helper rather than on what the data source itself returns. They read a capability answer's item count, item type and array items through helper accessors, and they end a transfer through a shortcut that only reports the remaining count. That hides whether the container bytes are right and whether the end-of-transfer call succeeds. The tests should reach the source the way an application does: read the returned container's header and items from its bytes, check the container's size, and make the real pending-transfers call.

Today the capability test asks `supported.ItemType()` and `supported.ArrayItems()` and trusts whatever the helper decodes. `ContainerSize` also goes through `NumItems()` and `ItemType()`. The transfer test finishes with `source.EndTransfer()` and compares the result to 0. Each of these puts helper logic between the test and the data source. A bug in how the helper decodes a container, or a failing `MSG_ENDXFER` whose count still comes back as 0, would pass unnoticed. The helper also keeps API surface that exists only for tests. I want the tests to depend on no more than the raw answer: `rc`, `conType`, the copied `header`, and the `container` bytes.

For the supported-caps list, I read the type and count from `supported.header`. The header is a packed TWAIN structure, so I compare copies: `TW_UINT16{supported.header.ItemType}` rather than binding a reference to a field that may be misaligned. `NumItems` is only used by value, to size the vector and in `ContainerSize`. The items themselves may not be aligned inside the container, so I copy them with `memcpy` from `offsetof(TW_ARRAY, ItemList)` into a `std::vector<TW_UINT16>` instead of casting a pointer. That needs `<cstring>`. Before copying I assert that `container.size()` equals `ContainerSize(supported)`. This pins the container's size for this answer, and it stops the copy from reading past the end if the source reports more items than it wrote. The duplicate check then becomes a set built inline and compared to the list's length.

For the transfer, I build a `TW_PENDINGXFERS` and send `DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER` through `source.Call`. I expect `TWRC_SUCCESS` and `Count` equal to 0. That checks both the return code and the count, where the shortcut only gave the count.

The native-transfer buffer changes from `std::vector<TW_UINT8>` to `std::vector<char>`. It is compared with `==` against what `TransferByMemory` returns, so the element types have to match. Probably the helper's byte vectors are `char` throughout, as the container bytes are. I still need to check how `native` is filled so that the assignment compiles without a conversion.

The tests should pin down three things. The supported-caps array has item type `TWTY_UINT16`. Its byte length matches the header's count. No capability is listed twice. Every listed capability still answers each get message with a container of its own size, and that loop stays as it is. Once no test calls the helper accessors and the end-transfer shortcut, they can probably be dropped from the helper. I will search for other callers before removing them.